Two refusals from make_installer are not clear enough. A file line such as "file = a.txt | overwrite 1 2" gives an overwrite rule with an extra number, and it should be refused as unreadable, with the line number and the usual usage help. When the folder in TMPDIR cannot be used and /tmp cannot be used either, the refusal should name every place tried and why each failed, on a single line. Otherwise users cannot see the real cause.

The overwrite option takes one whole number from 0 to 2. A bare "overwrite" already gets the generic "expected file = <name below a files folder> | <option> ..." message, and "overwrite 3" gets a range message. A trailing second number is probably swallowed or handled oddly today. I want "overwrite 1 2" to get the same generic usage message as a bare "overwrite", because the line's shape is wrong, not its value. The parser for that option has to reject leftover tokens. I pin this down with a row in the existing table of unreadable descriptions, expecting "line 4:" plus the help text.

For temporary folders, the existing test shows the fallback: TMPDIR fails with "Permission denied" and the tool notes that it uses /tmp instead. If /tmp fails too, the error should list each attempt, each with its errno text, joined by ";" after "cannot make a temporary folder in". The expected line is "<closed> (TMPDIR): Read-only file system;/tmp: Read-only file system", followed by exit code 1. Making /tmp fail needs a private mount namespace with a read-only bind remount. So the test runs make_installer under unshare -m and is skipped when not root. It places that check last in RefusalsNameTheRealCause, so the skip does not hide the earlier checks. The code that collects the attempts still needs a look so each failure is kept rather than only the last.